The end-to-end test for KESTREL that launches the real program is longer and slower than it needs to be. It still drives the first-run safety and nickname dialogs through a live process, in its own temporary home, which costs two full program starts. That behaviour can be checked more cheaply without a real process. The remaining record checks are spread over many small assertions and helpers that are hard to read. The test should keep only what a real process can prove, namely server detection, session and history records, and recovery after a crash, and it should say so plainly.

Today the end-to-end test has two helpers for the record files. One reads a file into lines. The other, `lastFieldsFilled`, checks that a chosen field is non-empty on every line. Every caller passes field 4, the end time, so the field parameter gives nothing. `recordLines` is used only from inside `waitForRecords`, so a separate function adds a name without adding meaning. I'll fold the file reading into the wait lambda. I'll replace the field-parameterised check with one predicate that says what the test means: every line is closed. Written with `std::all_of` and an explicit non-empty guard, it keeps the old rule that an empty file does not count as closed.

The larger cost is `firstRunAsksOnceThenNeverAgain`. It starts the program twice in a fresh home and waits for the splash, the safety dialog, the nickname dialog and the main window. Then it reads back `safetyAccepted` and the generated `chatUserName`. That is a lot of process time for logic that lives in dialogs and settings. The startup unit test is being reworked to pull in the first-run, safety and nickname dialog headers plus a modal driver. So the once-then-never behaviour and the nickname pattern probably get pinned there, against the real dialogs, without a subprocess. I still need to confirm that the unit test covers both the first answer and the silent second start before I drop this case. Otherwise the "never again" half would go untested. With that test gone, `QTemporaryDir`, `QRegularExpression` and the separate Qt headers are no longer needed one by one. Including QtTest gives everything the rest of the file still uses.

In `initTestCase` I'll stop creating `.config/TORVAL` by hand, because the next step writes `KESTREL.conf` there through `QSettings`. `QSettings` creates the parent directories when it syncs an ini file, but I should check that the file really lands before the program starts. The program directory and the run directory still have to exist, so those two mkpath calls stay, joined into one check.

For the open-session assertions I'll compare server and port together with `fields.mid(1, 2)`. I'll fold "start set, end empty" into one verify. A failure then no longer names which half failed, but the test reads as one fact about the record. After the game stops, I'll wait on the closed predicate for both files. The single-session count and the closed check become one `QVERIFY2` that prints the whole file, so a failure shows the actual lines rather than just a count. The old code compared the size first, which hid the contents when the count was wrong.

The comment on the fake service URLs should explain why the test sets them even though the harness may already do so. The point is that the web services must fail quietly even when the binary runs outside CTest, so nothing on the network is reached.

What the test still has to pin down stays the same. While the game is connected there is exactly one session record with the expected address, port 9505 and a start time but no end time. There is one visit line containing "|9505|". After the game stops and the program logs that session 1 is finished, every session and visit line carries an end time. After a SIGKILL leaves the guard behind, a new start still reaches "[STARTUP] Main window shown" within 15000 ms.